Each cross-spectrum frame repeats the same setup and run code. Every frame reads the "All files to 1 CRS" output name, reads the list lines and rejects an empty list, reads the average-reference and folder-mask options, builds the group batch over the list, and runs it with highlighting, browser refresh and a kept report. The copies can drift apart, and each new frame has to copy them again. This shared work should be written once, in the common frame base. The frames' behaviour must not change.

Right now TCrsFr1 and TCrsFr5 each check AllFilesTo1Crs, call CheckSaveName with their extension, take the name from SaveF4, pull EEGlst4Box->LinesStd() and show "Can't read EEG file" when the list is empty. Each then stores ForceAveRef and the mask text. Fr1 builds its batch inside CrssBatch and runs it through a local Run helper. Fr5 fills the TGroupBatch fields inline and sets Highlight, Refresh and lastReport_ itself. The job structs hold the same fields under the same names. That duplication is the cause.

I'll put the common job fields in a TCrsJobBase struct: Lines, OutputName, Rec, Bands, AveRef and FolderMask. The frames' job types then derive from it. TCrsFrameBase gets ReadOutputName, ReadListLines, ReadListOptions, JobBatch and RunJobBatch, and lastReport_ moves there along with a LastReport() accessor. JobBatch only sets the shared fields: lines, mode, output name, OutputOf via ChangeFileExt, FolderExt, FolderMask and per-line progress. The frames keep their own Prepare, BeginGroup, write and Cleanup hooks. I could have built a full batch in the base with the hooks passed in as callbacks, but the hooks capture frame-specific work sets and recording values. Adding them afterward keeps the base plain. So CrssBatch becomes AddCrssHooks, which works on a batch that JobBatch has already made.

The empty-list message stays a parameter, so each frame keeps its own text. The order of the steps also stays the same: the save name is checked before the lines are read. The header now needs uGroupBatch.h. TCrsJob and TTvCrsJob probably need to inherit from the base, and that still needs a look. Tests should confirm the same output names and extensions in each mode, the empty-list message, and that LastReport reflects the finished or aborted outcome.